Reading a project file spends time placing every token of every line (physical line and columns) even in the pass that collects menu constants and rarely asks for positions. Only lines whose positions are actually wanted should pay for this, and reported positions must not change.

Today PlaceTokens clears places_ and calls LineMap::Place for each entry of *wordPlaces_, using includeMap_ or projectMap_ depending on pre_.include. That happens for every line, although the menu constant pass needs places for few lines. My plan is to make PlaceTokens only record which map applies, in a mutable placesMap_ pointer, and to turn places() into a const accessor that fills the mutable places_ on first call and then clears the pointer. Span has to go through places() before it indexes places_.

The danger is a stale map. Next reuses the same LineMap for the next line, so it clears placesMap_ before reading, and again at end of input next to places_.clear(). HandleInclude on a directive can reset the include map, so before that call I force places() for the directive line. Tests should check that spans of tokens on continued lines and on lines inside included files, especially the #INCLUDE line itself, match what eager placing gave.